The application can't be pointed at a file from outside. Starting it with a map file as an argument, or opening a file from the desktop, does nothing: the arguments are only collected as a flat string, and no one acts on them. The File menu also has no list of recently used files.

The usual start-up calls an application's InitInstance makes (ParseCommandLine, ProcessShellCommand, EnableShellOpen, RegisterShellFileTypes, LoadStdProfileSettings) should work. A file named on the command line or handed over by the desktop should open as a document. Recent files should be remembered between runs and listed in the File menu.

Today AfxWinMain joins argv[1..] into m_cmdLine, quoting any word that contains a space, and points m_lpCmdLine at it. It then calls InitInstance directly. Nothing ever splits that string again, so no application code can learn which file was asked for. The message map routes only ID_FILE_NEW and ID_FILE_OPEN. The recent-file placeholder ID_FILE_MRU_FILE1 has no handler, and no recent-file list exists at all.

I'll keep the arguments as separate words from the start. Re-splitting the joined string would mean guessing at quote rules. SetCommandLine builds both the flat string and a vector of words, and AfxWinMain calls it first. ParseCommandLine hands each word to CCommandLineInfo::ParseParam. A word counts as a flag when it starts with '-' and is longer than one character, and the flag's leading '-' is stripped. The "last" argument is set on the final word. ProcessShellCommand routes FileNew through OnCmdMsg(ID_FILE_NEW), so a program that overrides New in its own map gets its own behaviour; only if that command isn't handled does it fall back to OnFileNew. FileOpen returns whether OpenDocumentFile succeeded, and anything else returns TRUE.

This platform has no DDE. The desktop simply launches the program with the file as an argument. Rather than inventing a different channel, I'll keep the MFC shape. A new StartUp runs InitInstance, and when that succeeds and shell open is enabled, it queues a "[open("path")]" request for each non-empty argument that does not start with '-' onto the Qt event loop with a queued invocation. Each request then reaches OnDDECommand after the main window exists and the loop runs, which is when a real shell message would arrive. OnDDECommand accepts only that exact prefix and suffix and opens the path between them; anything else returns FALSE. RegisterShellFileTypes becomes a no-op, because file types are registered by the installation's desktop entry and MIME type, not at run time. AfxWinMain calls StartUp in place of InitInstance, and its failure path stays the same.

For recent files, LoadStdProfileSettings caps the count at the size of the ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST range. It reads "File1".. from the "Recent File List" profile section and skips empty values. AddToRecentFileList does nothing if the maximum is zero or the path is empty. Otherwise it removes any existing copy of the path, puts it at the front, trims the list to the maximum and saves. Saving writes every slot up to the maximum, using empty strings for unused slots, so entries that were dropped don't come back on the next load. The update handler disables the placeholder when the list is empty. Otherwise it deletes all MRU ids from the menu and inserts one "&N filename" item per entry at the placeholder's position. It then advances m_nIndex and refreshes m_nIndexMax so the menu update loop doesn't revisit the inserted items, and sets m_bEnableChanged. OnOpenRecentFile ignores an id beyond the list, and if opening fails it drops that entry and saves.

Other places have to change as well. The header needs the declarations and members. The CCmdUI fields m_pMenu, m_nIndex and m_nIndexMax must exist. I still need to check who calls AddToRecentFileList after an open or save; probably the document manager or the document's path setter. The map document, now a CDocument, should pick this up through that path.

Tests should pin down the following:
- Parsing a lone path yields FileOpen with that name, and a single "-" is treated as a file, not a flag.
- OnDDECommand rejects malformed or truncated requests and opens well-formed ones.
- The recent list keeps order, removes duplicates, respects the cap and survives a reload.
- An empty slot clears a stale profile key.
- The menu grows to one item per file and disables when the list is empty.
- A recent file that fails to open is removed from the list.